When the keychain is locked and a connection's secrets can't be removed, the "Password Still in Keychain" warning says the entries are kept "under the service" tellmora. A user looking in the Secret Service for a "service" attribute finds nothing, because the entries don't have one. The warning should name the attributes the entries really carry and give a command that removes each entry, so users can clean up leftovers themselves.

Today, once the last pending removal in ConnectionBrowser::removeSecrets finishes, the handler sorts the kept secrets and lists each one by its PasswordStore::keychainKey, labelled as the password or as the SSH password or key passphrase. It then says they sit under the service config::PasswordStore::keychainService. QtKeychain does not store entries that way. Each one gets the attribute "server" holding the service and "user" holding the key, and no "service" attribute at all. So the wording sends users searching for something that does not exist. I'll reword the message to say "attribute server" plus "attribute user". Since I already loop over the kept secrets, I'll also build a line "secret-tool clear server <service> user <key>" for each one and add them after the entry list, next to a pointer to the desktop's password manager. I'll compute the key once per secret and reuse it for both the entry text and the command.

The exact message strings in the browser tests have to change for both cases, one kept entry and two. A keyring test should confirm that the attributes really are server and user, that a search on "service" finds nothing, and that running the quoted clear command actually deletes the entry. That test should skip when secret-tool isn't installed. The manual probably carries the same command and needs a look too.